Today `--port` accepts `1`, `2`, `COM1` or `COM2` only as bare words. Something like `COM2?rs485` or `1?echo` is rejected as an unknown port, so options cannot be added to a numbered port. It should be accepted: use that COM port's device with the given options. Errors should then name both the COM number and the resulting device.

Right now `choose_port` compares the whole `value` against "1"/"COM1" and "2"/"COM2". Any trailing option text makes it fall through to the usage failure. I want to match on `device`, which is probably the part of `value` before its options. After the existing `port_options_problem` check on `choice.device`, if `device` is shorter than `value`, I append the rest of `value` to `choice.device`, set `choice.named` so the port is opened by that name, and relabel it "COMn (device?opts)". That way later failures, such as rs485 being refused, read clearly. The test pins this down: `COM2?rs485` exits 6 and the message contains "COM2 (/dev/ttyS1?rs485)".

One edge case needs a rule. BRIMTALLY_COMn may already hold a device with its own '?' options. Merging two option sets is ambiguous, so I reject that with a usage error and ask for the options in one place, rather than trying to combine them. Whether the appended options themselves get validated, and by which later check, still needs a look.